Temp folders with names outside the Windows ANSI code page break the test helpers and the report-save path. Examples are "Prüfung Łódź" or a user profile with such characters. Paths get garbled between std::filesystem and QString, so saved PDFs and reports land nowhere or fail. Such folder names should work end to end.

The PdfPrinter test double builds its folder with QString::fromStdString(folder.string()). On Windows, path::string() converts the wide name through the ANSI code page, so a character like Ł is lost before Qt sees it. The sibling tests have the same pattern. ProgramWindows::checkLoadedFile decodes LoadedFilePath with QFile::decodeName, which probably assumes the local 8-bit encoding rather than the UTF-8 our path text uses. The project already has platform::pathText and platform::toPath for std::filesystem, and fromPathText/toPathText in app/qtext.h for QString. I'll use that pair everywhere instead of adding another ad hoc conversion, so both directions agree on one encoding.

In this file, that means including qtext.h and platform.h and converting m_folder through them. The other tests get the same swap. The new Prüfbericht test loads a file from a folder named with ü, Ł, ó and ź. It should pin down three things: the offered name is pruefung_pruefbericht.csv inside that folder, no error message is shown, and both the CSV and the XLSX exist on disk there.